The simulated unit's record stream sends a fixed, stable value in every status word that nothing has set, so host code and tests can end up relying on words that carry no meaning. Unset words should carry filler that changes from frame to frame and means nothing, while words that are set are carried exactly. Tests need a way to tell the two apart.

Today the stream's constructor seeds each of the kStatusWords entries of mStatus with 0x5EED0000 | i. WriteFrames sends mStatus[mFrameCount % kStatusWords] once per frame. An unused word therefore looks identical every pass, and a host that reads it would never be caught. I want a per-word live flag that SetStatusWord turns on. WriteFrames then sends the stored word when the flag is set, and otherwise sends a filler built from the index and the frame number. I could scramble mStatus in place instead, but then StatusWord would return junk and nothing could tell real values from noise. A separate flag keeps StatusWord meaningful and lets the Unit report liveness through UnitStatusWordIsLive.

The filler keeps the 0x5EED high half and the index in its low bits. It puts a 10-bit count of whole passes (frame / kStatusWords) above those, so the filler changes from one pass to the next and wraps after 1024 passes. IsFillerWord masks the value with kStatusWords - 1, which only works if kStatusWords is a power of two; I need to confirm that. Once a word is set it stays live, because nothing clears the flag. The stream harness has to change too: its status table becomes optional per word, and non-live entries are checked against the filler's form rather than a fixed value. A test should show that the filler for the same index differs between passes, that IsFillerWord accepts both values, and that it rejects a wrong index or a value whose high half is not 0x5EED.